Messages from the page are parsed by the shell on its own terms. That parse is not the one the rest of the app uses for call arguments. It has no bound on how deeply arrays and objects nest, and it quietly keeps the last of repeated member names. Routed commands also get the arguments back as text and parse them again. Shell commands such as opening a dialog run on arguments that were never checked. Each message should be read once, under the same rules everywhere. Bad arguments should be refused with a reply. A failure while handling a message should never escape into the web view.

Today `parse_message` calls `json::parse` with exceptions off. It checks that `key` and `cmd` are strings and that `id` is an unsigned number. It turns a missing or null `args` into an empty object. It then keeps two copies of the arguments: the `json` value for shell commands, and a string from `dump` with the replace error handler for the router. The router gets that string in `Call::args_json` and presumably parses it again. So one message is parsed twice. Neither parse limits nesting or notices a member name given twice. A deeply nested body goes into a recursive parse and a recursive dump.

The project now has a shared reader that builds the value from SAX events without recursion. It stops at a nesting bound and records repeated member names as it inserts them. `Call` is changing to carry a `std::shared_ptr<const ParsedArgs>` built where the message arrives. I'll have `parse_message` use `parse_call_message` and keep only its own rule: key, id and cmd must all be present, or the message is dropped. `PageMessage` then holds the shared pointer and passes it straight into the `Call`, with no text round trip and no second parse. I'd rather not keep the nlohmann parse here with a check added on top. That would still leave two readers that could disagree about the same bytes.

Shell commands never pass through the router, so they need their own check. After the permission lookup succeeds, I'll build `Args(message->cmd, message->args)` and reply with `{false, ...}` using its refusal text if it has one. This happens before `probes.granted` fires. A granted command with bad arguments is refused, not half run. `open_dialog` then reads `message.args->object`. I still need to confirm that `parse_call_message` always fills `args` when it returns a message, even when the message has no `args` member. Otherwise that dereference is unguarded.

`handle_message` is called from the web view's C callback. With strings, maps and shared pointers allocated on every message, a `bad_alloc` could come out of it. I'll split it: the current body becomes `handle_message_unchecked`. `handle_message` wraps it in a catch-all that reports through `probes.dropped`, the same as for an ill-formed message. Nothing is rethrown into GTK code.

Other places have to follow. Every router handler that read `args_json` or `bytes_payload` must read the parsed arguments instead. The test harness's `send_text` should build its `Call` with `parse_args`, or with `bytes_payload_args` for byte payloads. The test host that serves the page over HTTP will probably use the same reader for its invoke requests. I'll go over those call sites when I compile.

Tests should pin several behaviours. A well-formed routed call still reaches its handler with the same arguments. A message missing key, id or cmd, or with an id that isn't an unsigned number, is still dropped. A granted shell command whose arguments repeat a member name or nest past the bound gets a refusal reply, and `granted` never fires. A missing or null `args` still counts as an empty object for both paths. An exception thrown while handling a message lands in `dropped` and not in the caller.